When `Ivi_SpecificDriverNew` refuses an option string, the caller gets only a status code. It might be `IVI_ERROR_BAD_OPTION_NAME`, `IVI_ERROR_MISSING_OPTION_VALUE` or `IVI_ERROR_BAD_OPTION_VALUE`, but nothing says which item in the string caused it. With a long string such as "Simulate=1,Cache", the user has to guess. Since no session exists yet, the refusal should be recorded on the null session, where `Ivi_GetErrorInfo(VI_NULL, …)` can read it. The elaboration should quote the offending item, for example "No value for option "Cache"." That makes bad option strings quick to fix.

Today `parseOptions` walks the comma-separated items and returns a bare code at the first bad one. That happens when an item has no "=", when the key is not among the six known names, when the value is empty or blank, or when the value is not a valid boolean. `Ivi_SpecificDriverNew` passes that code straight back, and nothing about the item is kept. A failed opening produces no session, so there is no per-session error record to carry the detail. The null session's record is the only place it can go.

I'll give `parseOptions` an out-parameter for an explanation string. A small helper will build a message from the code and the trimmed item text and return the code, so that each return site stays a single line. The helper produces "Unknown option …", "Bad value in option …" or "No value for option …". Then `Ivi_SpecificDriverNew` records the code and the message with `Ivi_SetErrorInfo(VI_NULL, VI_FALSE, st, 0, why)` before returning. I pass VI_FALSE for overwrite so that a pending first error is not replaced; that matches how the engine treats pending errors elsewhere. I considered formatting the message at the call site. I decided against it because only the parser knows which item failed, and the parser should not write to the error record itself. The header comment describing option parsing also needs a sentence about this.

Some edge cases matter. The item is trimmed, so "Simulate=1, Colour=blue" names "Colour=blue" without its leading space. For "Simulate=" the whole item, equals sign included, is named. For "Cache", which has no "=", the bare key is named. The message quotes the item as written rather than the lowercased key, because the user should recognise their own text.

In the session tests, the refusal cases will carry their expected elaboration in the existing driverSetup column, which is otherwise unused for failures. After the open fails, the test calls `Ivi_GetErrorInfo(VI_NULL, …)` and checks three things: the primary equals the returned status, the secondary is 0, and the elaboration matches exactly. Because the record is not overwritten, whatever is left pending on the null session leaks between tests. Reading it with `Ivi_GetErrorInfo` clears it for the next case, but the null-session test that follows must still start by calling `Ivi_ClearErrorInfo(VI_NULL)` so that an earlier refusal cannot stand in its way.